Opening a delimited file whose first line, or any later line, holds an enormous number of fields makes the app split the whole line into pieces before it decides anything. That can use up memory on input it will reject anyway. Loading should stop splitting once enough fields are known to decide. A first line wider than the list can hold should still fail with a clear error.

Right now ProcessFile splits the heading line completely. It refuses it only when headingCount reaches the int maximum, far beyond what the list can realistically hold. Each data line is also split in full into fields, even though the third field past the headings already ends the load. A pathological line therefore allocates one view per delimiter for nothing. The split helper is getting an optional maximum piece count, with a negative value meaning no limit. I pass ListModel::kMaxColumns for the heading and headingCount + 3 for rows. Each then collects only as many fields as the decision needs.

With the cap, headingCount can no longer reach the int maximum, so the old bound check and the limits include can go. The column limit is now enforced in SetColumnCount. A capped split drops everything after the last kept delimiter, including the tail piece. I still need to check the count that reaches SetColumnCount, so that a first line with more fields than kMaxColumns still throws there and does not load as a quietly truncated list. A test should pin that failure down. It should also check that a row with more fields than the limit still ends the load at the same place, and that an ordinary file loads exactly as before.